When speech is keyed out to a radio, the playout runs at the wrong speed. With a 300-byte capture block, each block lasts 18.75 ms, but blocks go out every 18 ms, and any time spent delivering a chunk adds further drift. The speech file should play at its own rate, so that the radio sends exactly as much audio as has elapsed.

Today `OnPlayoutTimer` sets each next one-shot to max(1, n × 1000 / m_nByteRate) ms, counted from the delivery before it. Integer division truncates 18.75 to 18, so a 300-byte block at 16000 bytes/s runs early. Because every timer starts after the previous delivery finishes, its delivery time also piles up. Rounding up per chunk would only swap this for a slow drift. So I will record when the first chunk is due (the post time plus kFirstChunkMs) in `PostData`. Each chunk is then due at ceil(position × 1000 / byteRate) from that start, and the delay is that due time minus the elapsed time, clamped to at least 1 ms. The elapsed time comes from a signed 32-bit difference, so a `timeGetTime` wrap does not break it, and a late tick just fires sooner. The timer WAV player has the same flaw, so it gets the clock-based approach too.

The test should set a 300-byte capture and advance 5 + 1000 ms. It should then expect exactly 54 chunks of 150 samples (due at 0 through 993.75 ms), matching the start of the spoken tones.